When a weekly or monthly recurring item is due at a wall-clock time that a clock change skips or repeats, its next date comes out wrong. A skipped 02:30 on a spring-forward night lands an hour too late, and a repeated time takes its second occurrence. Bookings should instead keep the local wall-clock time. A skipped time should become the time the clock shows after the jump (03:30), and a repeated time should be its first occurrence.

Right now processDueRecurringTransactions converts item.nextDate to timeZone_ and calls Qt's addDays(7) or addMonths(1) on it. It then converts back to UTC when the result is valid. Qt resolves a nonexistent local time by pushing it a whole gap too far, and it resolves a repeated local time to the second occurrence. Other code probably inherits the same behaviour, because the default-catalogue helper inZonePlus does the same local-then-add dance. I'd rather not patch either call site. I'll give LedgerCalendar addingDays and addingMonths, built on one atLocalTime helper. That helper reads the wall time with the offset in force a day earlier, and falls back to Qt's own resolution only when that reading does not show the same wall time, which happens when the offset changed within the preceding day. Both callers then share one rule. I'll build the calendar once, before the loop.

The existing guard stays: an invalid or non-advancing next date still parks the item. addingX returns an invalid QDateTime when the date can't be formed, so that check keeps working. Tests should pin down several cases in Berlin. A week across the spring change keeps 10:00, and 02:30 on 29 March gives 01:30 UTC. 25 October 02:30 gives 00:30 UTC. Month-end clamping should keep milliseconds. Finally, a weekly item at 02:30 should book 03:30 and continue from 5 April 03:30.